The list, transfer and clear commands do not report an uninitialised card the way card-info and map do. Those two exit with code 3 and a plain message, so scripts can tell "card not initialised" apart from a real failure. The other three should do the same. The help text should also say that simulate replaces an existing data file only when given --yes.

Today runCommand in this file catches UsageError and general errors. The help text says exit code 3 applies only to card-info and map. kExitNotInitialised sits in a card-selection header, so only code that includes that header can return it. My plan is to give "not initialised" its own exception, NotInitialisedError, and move the exit code next to the other command types. A shared check, requireInitialisedDataFile, throws it when the card's data file is missing or has no header text. runCommand then catches it once, flushes out, prints the message to err and returns 3.

Handling it centrally means list, transfer and clear only call the check. Each no longer needs its own branch for exit code 3. The catch has to sit before the catch for general errors. I need to check that NotInitialisedError and UsageError both derive from Error and that no broader catch earlier in the chain takes it first. The help line must name the new commands. The simulate usage line gains --yes. Tests should check that each of the three commands returns 3 with the message on a card whose data file is missing or has no header.